The end-to-end tests repeat themselves. Both window tests in the application suite spell out the same sequence: launch the program with /checklive:1 on user.cfg, wait until its watcher runs, then clear Is_Live the way a controlling program would. The settings text for a setup of 101 bell bands is built by the same hand-written loop here and in the preset end-to-end test. Binary files and text files are also written through two different helpers. I want each of these written once and shared, with every test checking exactly what it checks today.

Right now two tests open the window the same way. WindowClosesWhenAnotherProgramClearsTheLiveFlag and WindowWarnsThatASetupOfTooManyBandsCannotBeSavedBackWhole each create a FolderEvents on the test folder and start a ChildProcess with /checklive:1 and /access_setting:user.cfg under QT_QPA_PLATFORM=offscreen. Each waits for one IN_MOVED_TO and then two IN_OPEN on tonvale.ini, rewrites Is_Live=1 to Is_Live=0, and waits up to 20000 ms for the child. The second test also builds a 101-band MusicEQ settings file with platform::FormatText. The preset test builds the same file with the same loop. The only reason this file includes FormatText.h is that loop.

I plan to add a small fixture that derives from AppEndToEndTest. It gets one protected method that runs the whole close-by-flag sequence and returns the ProcessResult. Both window tests then move to that fixture and keep only their own checks. Anything a test has to do first, such as writing user.cfg, still happens before the call. The first test's comment shrinks to the part that belongs to it: the window ends as Cancel does, so nothing is saved.

A catch comes with the helper. ASSERT_TRUE cannot be used in a function that returns a value, so the two waits become EXPECT_TRUE. If an event never arrives, the test is still marked failed, but the helper goes on: it rewrites the flag and waits on the child instead of stopping at once. That is acceptable because the 20000 ms wait still bounds it. The alternative of an out-parameter with a void helper, so that ASSERT keeps working, reads worse at every call site. The Is_Live=1 check was already an EXPECT before the wait, so it moves across unchanged.

The 101-band settings text belongs in the shared test support, next to SpeechBands and NoiseSamples. I will make it a function of the band count so BandNum follows the count. The section header, the seven keys per band, Gain and Qual of 1.000000, and CentFreq of 100 + n all stay as they are. Both callers pass 101, so the bytes written do not change. The warning text the window test expects, which mentions 101 bands and the limit of 100, therefore still holds. The preset test keeps its loop for the preset lines and drops the settings half. Both test files then swap FormatText.h for the new band-fixtures header, and the support source file includes FormatText.h instead.

For writing files, this test file uses apptest::WriteBytes for byte vectors and testsupport::WriteFile for strings. Other suites convert bytes into a std::string just to call WriteFile. So WriteFile should take a byte vector directly. I then switch this file to a single using-declaration for testsupport::WriteFile and call it everywhere, both for the RIFF builder output and for the protected file. Whether WriteBytes has other users I still need to check before deciding its fate. The format-interop and streamed-conversion tests can drop their string copies in the same sweep.

No new behaviour is being tested, so the checks are the existing assertions, which must still pass unchanged. In the window tests those are exit code 0, user.cfg not created, Is_Live=0 left behind, and the information line about 101 bands. In ExitStatusTellsFailedConversionsFromGoodOnes the same files must be written with identical bytes. A clean build also confirms that no leftover use of FormatText or WriteBytes remains in the touched files.